velkora-export's error messages come out in English whatever the user's language. These are the messages about bad file names, missing folders, read and write failures, wrong options and failed batch counts. The graphical program is translated, so French users of the command-line tool get a mix of languages. Every message the tool shows a person should follow the user's language. For scripts, the "velkora-export:" prefix and the "warning:" marker must stay as they are. The English wording must not change either, so existing scripts and tests keep working.

Today every message in this export code is built by gluing pieces together. "The file " + input + " is not a measurement file…", "Cannot write the fit of " + input + ": " + strerror(errno) + ".", and the stdout refusal, which appends "bmp." or "xlsx." to a fixed sentence. That works in English but cannot be translated. A translator would get fragments such as "The output " and " is the input file itself." and could not reorder them for another language. The cause is the concatenation itself, not a missing lookup.

My plan is to turn each message into one whole sentence with numbered placeholders, %1 and %2. I look that sentence up through the translation helpers in platform/Translate.h under a single "velkora-export" context, then fill in the file names, reasons and format names afterwards with Arg. Wrapping each fragment in its own lookup is the obvious alternative, and it would keep the word-order problem. Numbered placeholders let a French sentence put the reason before the file name if it needs to. I keep the English templates word for word, including the final full stop, so the English output is byte-for-byte what it is today. For the stdout case, that means the period moves into the template and the argument becomes a bare "bmp" or "xlsx". The long .vkr/.vkj message is split across two string literals only for line length; it stays one catalog entry.

errno needs care. Right now strerror(errno) is read inside the expression that builds the message. Once a translation lookup sits in that same expression, the lookup may touch errno, through file access or locale handling, before strerror runs. The order in which arguments are evaluated is not fixed either. So in TScratchFolder, CopyToStandardOutput, ReserveIdentityOutputName, PrintHeader, PrintMeasure and the write lambda in PrintFit, I copy strerror(errno) into a local string first and only then call Tr. Those single-statement ifs become braced blocks. The strerror text itself comes from the C library and is not ours to translate.

Some things stay as they are. The "velkora-export:" prefix in Report is the program's name, not prose. The "warning:" line in ReadStoredRun is something scripts grep for, so I leave it in English and note that in a comment. The header, measure and fit text blocks written to stdout are data, not messages ("file ", "serial number: "), so they stay in English too.

The same rewrite is needed everywhere else the tool reports to a person. That covers the option parser's Bad() messages about unknown formats, seconds, times, sizes and curves, the batch "folder does not exist" and "%1 of %2 files not exported" reports, the duplicate-output check, the --info usage message, the old-format read error, and the zoom-window error in the headless window. All of them use the same context, so the catalog collects them in one place. The French entries probably need adding to the translation catalog, and I still need to check how that catalog is built.

For tests, the harness currently runs the tool with no locale set. I want to state that it runs in English and that a test can put "LANG=fr_FR.UTF-8;" in front for French. The existing English assertions should keep passing unchanged, and that itself checks that the templates kept the old wording and punctuation. A new test should run a failing case under French, such as a bad --format or a .txt input, and check that the message is translated with the argument substituted. It should also check that the "velkora-export:" prefix and "warning:" remain untouched.